The edit-yard picture on the bitmap buttons comes out differently from dialog to dialog. One place draws a grey placeholder when the picture is missing, and another draws a plain blank image. I want every such button to load the picture the same way and to fall back the same way when it is missing, so that they look consistent.

This file has its own helper, EditYardBitmap. It asks CMainFrame::GetBitmapResource for "XPM/EditYard.xpm" and, if that fails, fills a 16×16 wxImage with grey (192,192,192). The parameter dialog has its own TableButtonBitmap, which goes through LoadProgramBitmap instead and falls back to an unfilled 16×16 wxImage. So two paths lead to the same picture with different loaders and different placeholders. The clean fix is to keep one EditYardBitmap next to LoadProgramBitmap in the program-bitmap module. LoadProgramBitmap itself then delegates to CShellFrame::GetBitmapResource rather than resolving a file under the program folder, which makes the resource lookup the single source. That is better than copying the grey-fill fallback into the dialog.

Here I drop the local function and the now-unused wx/image.h include, and I include ProgramBitmap.h. The call sites keep the name EditYardBitmap, so they should still compile. I'll still check that CShellFrame::GetBitmapResource resolves the same relative path that CMainFrame's did. A test should pin down that a missing resource yields a valid 16×16 grey bitmap from both dialogs, and that a present resource is returned unchanged.